The empty-results panel does heavy work on every keystroke, even while results are listed and the panel is hidden. Skip that work while it is hidden, but make sure that when results go away the panel shows the current state of the search constraints, not a stale one.

Today EmptyResultsPanel::rebuild recomputes m_lines from the current constraints and then deletes and recreates m_dynamic, with its lines, buttons and offer, every time anything changes. That happens even while the panel is hidden because results are listed, which is when each keystroke changes the text. I'll keep computing m_lines, since lines() is public and cheap. When isHidden() is true I'll just record that the widgets are stale and return early. I'll override setVisible so that showing the panel with the stale flag set triggers a rebuild. Rebuilding after QWidget::setVisible has run makes isHidden() false, so the rebuild runs in full and clears the flag.

I prefer this to rebuilding on a show event because results areas probably switch bodies through setVisible or a stacked widget, and it's worth checking how currentBody swaps them. The test should change a constraint while results are listed, here clearScope, then publish empty results and check that buttonTitles reflects only "再试一次". That pins the deferred rebuild.